The control session layer has become hard to extend. Each phone command gets its own handler with its own signature, and the session decides the reply id and outer type case by case. Key and code derivation helpers sit in the session's header. The header also pulls in the media pipeline just to launch a receiver. Starting a session takes a long list of loose arguments that the listener has to carry and forward. I want one uniform, table-driven way to route commands to their replies, the auth helpers kept apart from the session, and sessions started from a single context.

Today ControlSession declares a mixed set of handlers. Some take only the frame, such as handshake_start, safety_auth, open and position_report. Others also take a reply command, such as playback_snapshot and media_info_report. The dispatcher therefore has to know, for every command, which reply id to use and how to call each handler, and it probably also special-cases frames that arrive under kOuterReport. Adding a command means touching that logic in several places. The header also carries generate_auth_key, receiver_code, random_hex_32 and hmac_sha256_hex, which are derivations for the handshake and have nothing to do with session state. It also declares default_rtsp_spawner, and it includes media_session.h and playback_gate.h only so a session can start a receiver.

I'll give every handler the same signature, (const Incoming&, std::uint8_t reply_command), and route through a static table of {command, reply, handler} rows. routes(outer_type) returns a span over one table for kOuterReport and another for every other outer type, because the same command id can need a different answer depending on how it came in. Replies are built by a small answer helper in the source file. It copies the frame's value_type and keeps kOuterReport when the frame came under it, so handlers no longer repeat that bookkeeping. I'm choosing a data table over a larger switch because the table can be checked case by case, and each new command becomes one row. The handler list grows to cover what the dispatcher used to inline, such as empty_ack, version_query, fixed_status_query and device_info_query.

Some frames don't fit the table. The phone's acknowledgements of media controls are reported and never answered, so media_control_ack is a void const member fed from a fixed list of ack ids rather than a route. Anything that matches neither still goes to unhandled. pending_ack_ currently holds a pair of a 16-bit number and a string, which drops the framing details. I'll store a full Outgoing, so the held-back answer to SafetyAuth goes out exactly as it was built once the phone acknowledges our challenge.

The auth helpers move out with their crypto include, probably into a protocol/safety_auth header that the session source and the tests include. The session only needs the RtspLaunch type, so it includes media/rtsp_launch.h instead of the media session and gate headers. default_rtsp_spawner goes away: the receiver passes spawn_rtsp_receiver itself, and SessionContext documents that spawner is never empty. RtspLaunch appears to group rtsp_ip, rtsp_port, keys, media and token under a params member, and existing test expectations have to follow that.

run_session will take (SessionContext, Fd). The listener then holds one SessionContext template instead of separate hub, events, identity, media and spawner fields, and stamps a session id per connection. run_session_caught and control_session_main shrink to match. The session withdrawal reads the hub and id from the context, and the events sink is copied out before the context moves. Callers that still pass loose arguments need a look.

For tests, the golden values for the key and code derivations should move with the helpers, not disappear. The session test should gain a dispatch table test. Each case sets the outer type, the command, whether the frame is encrypted, and a body. It then checks each queued message's command, value type, mode, optional outer type, wrapper key and body, plus any event that must fire exactly once. That pins down the report-versus-normal split and shows that media control acks produce no reply.